Importing a word list is slow at the step that puts the kept words in weight order: it reads each word's start and length by jumping around memory in weight order, and it searches the other-spelling texts once per affected word. The words should be read in reading order and placed by weight, with results still matching a stable sort by weight.

Today `placesByWeight` returns, in weight order, each entry's place in `numbers`. Its counting path builds this by scattered writes into `places`. `startsByWeight` then walks that list, so its reads of `characters.starts` land out of order. It tries to hide this with a prefetch 40 words ahead, and it runs a `lower_bound` over `others` for each word spelled another way. I want the inverse: for each place in reading order, its rank in weight order. With that, the counting path can just `push_back` `next[bucket]++` in order. The comparing path gets `places` from `weightOrder` and inverts them into ranks. The all-zero case stays the identity.

`startsByWeight` can then read `characters.starts` in order and scatter-write `starts` and `lengths` by rank. It can step a cursor through `others`, which the `lower_bound` use suggests is sorted by place. `otherWords` then comes out of weight order and needs a sort. The header comment and `importWords` change with the rename. The test should invert the ranks into `byPlace` and check it against `stable_sort` for every weight kind and size, so both the counting and comparing paths are covered.